When a batch is stopped while the encoder is still being asked what it is, nothing ends that wait. The probe's capture of the encoder's output carries on until the program exits or the timeout runs out, so a stop request can sit unanswered for seconds. A stop request should end a running capture promptly, kill the child, and report that the capture was stopped rather than timed out.

CaptureOutput starts the child and loops. Each turn it reads the pipes, works out how long is left before the deadline, and calls WaitForChild for at most kReadStep at a time. When the deadline passes, it terminates and collects the child and returns TimedOut. Nothing else can end the loop early. So a caller that has given up, such as a probe run on its own thread while the user presses Ctrl-C, still waits for the full timeout. I am adding a std::stop_token parameter. The loop already wakes every kReadStep to drain the pipes, so checking stop_requested() next to the deadline check costs nothing, and the comment on kReadStep should say so. Interrupting the wait from outside would mean more platform code.

When the stop is set, I reuse the existing kill-and-collect path and report a new outcome, Stopped, so callers can tell it apart from TimedOut. The probe code only treats Exited as an answer, so Stopped still reads as no answer there. The CaptureOutcome enum and the header declaration need the new value and the new parameter, and the call sites need to pass a token. A test should start a long-running child, request a stop, and check that the result is Stopped, that it comes back well before the timeout, and that the child has been collected.